Loading several files, or starting an update that has to wait for the port to open, lets the worker side send new requests to the worker on its own. The next file is queued as soon as the previous one finishes loading, and the update is started or failed as soon as the port reports its state. None of this waits for the front end to see the result. The front end should be the only one that issues requests. The next file, and the start or failure of a waiting update, should follow only once the front end has taken the event that leads to them. That keeps the order and pace of events under the front end's control.

Today `LoadFiles` posts the first file, and `FileLoaded` pushes the `FileResult` event, lowers `filesPending` and calls `PostNextFile` right away. The port-state case in `PostWindowMessage` is similar. It pushes a `PortState` event and then, under the mutex, checks `waitingForPort`. If the port opened, it posts `WM_START_UPDATE` with the waiting crystal. If not, it marks `startAnswered`, fails the run with `FailureClass::PortFailed` and calls `EndRun`. Both paths run from the callback side, probably the worker's thread, so requests go out before the front end has seen the event behind them.

That is the cause. Requests come from two places, and the worker's pace is set by itself, not by the front end. The console bytes already follow the better rule: `Next` takes the bytes out of the text slot and hands the slot back, so a slow front end holds the worker back. I want files and the port answer to work the same way.

So `Next` becomes the place where these follow-ups happen. When the event it returns is a `FileResult`, it calls `PostNextFile`. When it is a `PortState`, it calls a new private helper, `PortAnswered`, with whether the value is nonzero. `FileLoaded` keeps pushing the event and lowering `filesPending`, but no longer posts the next file. The counter is set for the whole list up front in `LoadFiles`, so `Busy()` still holds until the last file is in. `PortAnswered` carries over the old logic unchanged: return if no update is waiting, clear `waitingForPort`, then either post the start or fail the run and end it. I could have kept the logic inline in `PostWindowMessage` and only delayed the post. A helper that `Next` calls keeps the decision next to the event the front end actually took.

Edge cases. A `PortState` that arrives when nothing waits must do nothing, and the early return covers that. The failure path should still only fail a run that exists and has not ended, and still uses `problem` when it is set. It calls `EndRun` outside the lock, as before. A front end that stops calling `Next` now stalls file loading and the start of the update. That is intended. `PortAnswered` needs a declaration in the header, next to `CheckRun` and `Cancelled`.

Tests should pin down the following. With several files, only one is in flight until `Next` returns its `FileResult`, and the results come back in order. A port that opens while an update waits starts the update only after `Next` has returned the `PortState` event. A port that fails ends the run with `PortFailed` and the expected message. A port state with no waiting update changes nothing.